Many device and download tests begin with the same two checks. First they call Connect on the simulated port. Then they wait for the otDevConnect event that says the instrument has been identified. This pair appears again and again, and each copy has to be kept in step with the others. I want the connect-and-wait-for-identity step to be a single shared helper in the test support code, next to EventRecorder. The tests should read as "identify the instrument" and otherwise behave exactly as they do now. Any future change to the sequence should then happen in one place.

Today each of these tests opens with QVERIFY(dev.Connect(path)) and then QVERIFY(rec.waitFor(otDevConnect)). The first check fails if the port cannot be opened. The second fails if no identity event arrives within waitFor's default wait. The pair shows up in connectToSamePortReopensAndKeepsModel and in bytesLeftFromBeforeTheOpenAreDropped, where it appears twice. It also appears in connectToPortHeldByAnotherProgramFails (twice), clockIsSetFromThisComputer, unpluggedInstrumentClosesThePort, silenceWhileAnAnswerIsDueIsReported, and the download test wholeArchiveArrivesIntact. The duplication exists because nothing in the support header expresses "connect, then wait for the identity event".

I'll add an inline free function, identify(dev, rec, port), to the testsupport namespace in the same header as EventRecorder. It returns dev.Connect(port) && rec.waitFor(otDevConnect). The short-circuit keeps the current behaviour: if Connect fails, nothing waits, just as the first QVERIFY used to abort the test before the wait. I considered making this a method on EventRecorder, since the recorder already knows about otDevConnect as its default awaited operation. But the recorder's job is observing events, not driving the device. A free function that takes both objects keeps that split clear. Making it a macro that expands to two QVERIFYs would keep the failure line precise, but it is uglier and unlike the rest of the header.

There is one small cost. When a test fails, QVERIFY will now point at the combined line, so the message no longer says whether the open or the identity wait was the step that failed. For these tests that is acceptable, because they are not about connecting; they just need an identified instrument. Where the connect behaviour itself is under test, I leave the explicit calls alone. In connectToSamePortReopensAndKeepsModel, the second Connect stays as it is. The negative QVERIFY(!dev.Connect(held.slavePath())) also stays, since it expects failure and must not wait for an event.

Ordering needs care in a few places. In bytesLeftFromBeforeTheOpenAreDropped, rec.ops is cleared before the second identify. The test then compares ops to exactly {otDevConnect}, and that still holds, because identify only adds the waiting. In silenceWhileAnAnswerIsDueIsReported, setNoAnswerTimeout is called before the recorder is created and before the connect, and that order is unchanged. In connectToPortHeldByAnotherProgramFails, the final identify comes after the holder process has finished, as before.

Every file that uses the helper needs a using testsupport::identify declaration next to the existing using for EventRecorder. That includes the device test file and the download test file. Other test files that repeat the same pair probably exist and are worth a search so they can switch over too. The helper's default waitFor timeout matches what the tests passed before, because none of the replaced calls gave an explicit timeout.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every rewritten test should still pass, and the strict ops comparison in bytesLeftFromBeforeTheOpenAreDropped is the case most likely to catch any accidental extra event or lost wait.